The quick filter above the game list only matches words against the visible cells, so users cannot ask for games by event, result, date or winner unless those happen to be columns. I want field terms such as player:, black:, winner:, loser:, event:, date: (with ranges like 2010..2019) and result:, plus negation with a leading minus and quoted phrases. They should search the record whether or not the property is shown, and decode names the way the list displays them, including records in Chinese charsets. A mistyped field should not fail silently: the text should turn red and the tooltip should say what is wrong.

Today the filter splits the text into words and keeps a row when every word appears in some cell, ignoring case. A word never matches across two cells. Everything it knows comes from the shown columns. EV, RE and DT are not columns in this fixture, so there is no way to filter on them. I want field terms to read the record's properties directly, with the same parsing the command-line list uses, so the window and the CLI keep the same rows. Decoding is the subtle part. A record with CA[gb2312] must have its player name compared as the list shows it, not as raw bytes. Otherwise loser: with the Chinese name would never match, and the user would see a name in the list that the filter cannot find.

The semantics I am pinning down: event:sports matches a substring of the event, ignoring case. player:"lee sedol" takes a quoted phrase, and -winner:lee excludes rows. loser: means the player who did not win, as read from RE. date:2010..2019 is a range, and -date:2016 drops a year. result:W+ is a prefix of the result. I am choosing not to reject bad input outright. An unknown field such as playr:kim still filters, but as a plain word, so here it leaves zero rows. It is also flagged: the field's text colour becomes red and the tooltip names it, e.g. Unknown field "playr:". When the text is corrected, the normal palette colour and a tooltip that lists the known fields (it mentions player:) come back. I prefer this over ignoring the term, which would quietly show too many rows.

The tests type with key clicks. Chinese text cannot be typed that way, so the test sets the line edit's text directly, the way an input method would. The filter bar needs a query for whether the current text has problems, so the test can check the state apart from the colour. The CLI needs to report the same unknown-field message on stderr, and it should still exit 0.